The opening and new-game tests have grown long and repetitive. Opening the game is covered by two separate tests that build the same fixture. They assert things the fuzz rules and the first-frame check already hold: no stone, all four indicators lit, the digits reading 0000. The new-game test spreads one state over a run of separate assertions and loops over the four digit buttons. I want fewer, denser tests. Each should state the expected state in one place and read as one claim, so failures are quicker to read and coverage is not duplicated.

Today OpenTest has two cases, LeavesNoGameYet and MakesTwoSeparateBoardPicturesOfTheBackground, and both start from the same freshly opened game. The first checks several things: the timer is off, and start, mausx, mausy, s, w, z, level and ballzahl hold their initial tuple. It also checks that every row is empty, all four indicators are true, each zahl button reads "0", and the board's backdrop is the layout background. The second checks that p and p1 exist and copy the background pixel for pixel. NewGameTest's double-press case checks start and the timer one by one, then z, ballzahl, w, s and rt[0] in one tuple, then level and qq one by one. It then checks the indicators and loops over the four zahl buttons.

The overlap is the real cost. The empty rows, the four lit indicators and the 0000 digits after opening are already held by the fuzz's rules and by the first-frame test. Repeating them here adds a second place to update whenever that behaviour changes. So I merge the two opening cases into MakesTwoBoardPicturesOfTheBackgroundAndLeavesNoGameYet. It keeps the picture comparison, the timer check and the initial state tuple. A short comment says where the dropped checks live, so a reader does not take their absence for a gap. The backdrop assertion goes too. Before I drop it, I want to confirm that something else still pins the board's backdrop until the first new game, probably the first-frame test. If nothing does, it should move there rather than vanish.

For the new-game case I fold the scalar checks into one tuple comparison. That includes timer().enabled() next to the fields, plus level and qq, which must survive the restart. I add a comment naming the tuple's order, because a bare tuple of numbers is otherwise hard to read. The digit loop becomes a single comparison against "0000" through a digits() helper on the fixture, which the evaluation tests use the same way. I need to check that the helper exists in the fixture and reads the four zahl buttons in order. The indicator vector and the obstacle pixel check stay as they are.

The alternative is to keep separate EXPECT_EQs. Those report more precisely which field is wrong. But a tuple mismatch prints both tuples, which is enough with the order comment alongside. One combined statement also matches how the neighbouring test files are being tightened: the evaluation and pointer tests are merged the same way.

What the tests should still pin down: after opening, both board pictures equal the background and no game has begun. After pressing new game twice, the state equals a single press. That means start 1, timer off, s of -5, the red stone back at 9, level 2 and qq 1 kept, the indicators false, false, false, true, the digits "0000", and the obstacle still drawn.